When the program is running, or a step is under way, a byte typed into the monitor's memory table is not written to the HC11. Yet the cell keeps showing the typed value, so it looks as if the edit went in. The cell should go straight back to the value last read from memory, so the table never shows something that isn't there.

Today `memoryEdited` writes the byte only when `state_` is `Stopped` and `acting_` is false. In every other case it does nothing inside that branch, so the typed text stays in the cell. After that, `showMemory()` is called, but only if `session_` is set and `ending_` is false. Nothing can be read from the target while it runs, so I can't count on a refresh to fix the cell. I'll restore it from data the cell already carries: the last two characters of its `Qt::AccessibleTextRole` text, which probably end in the hex byte that was shown. I'll wrap that `setText` in `showing_` so it doesn't re-enter `memoryEdited`, then return early. I'm turning the condition into a guard clause so the stopped path (write, or refuse with "Not a byte") keeps its current behaviour.

The test runs to the spin after setting the address to $180. At 100 ms it types "77" into row 0, column 1, then checks that the cell shows "A5" again straight away. After the stop, it checks that the cell still reads "A5" and that the session read at 0x0181 returns 0xA5, so nothing was written.